When two uninstall entries share one display name, as runtime redistributables often do, the broken-installation scan attaches an installer product to the first entry of that name it finds. Removing a broken entry can then delete a healthy product's installer keys and component registrations. Each entry should carry only its own product. Where the link is ambiguous, neither entry should claim the product, and the log should say so. A program record that holds only a display name, such as one read back from history, must never lead to deleting the whole uninstall list.

Right now the scan links an installer product to an uninstall record by display name alone. The existing test spells this out: with two "Twin" records, {T1} gets product code "1T" and {T2} gets nothing, "only the first of two equal names". That choice is arbitrary. With two real products of one name, one healthy and one missing a file, the broken record can end up holding the healthy product's code. It then gets the matching user-data path. Removal would delete that product's keys under Products, its Installer\Products key in HKCR, and its component values, while the healthy uninstall entry stays behind pointing at nothing.

Windows Installer records are usually keyed by the product code in braces, and the installer's own keys use a packed form of that code. I convert the record's key name to the packed form and compare it with the product key name, ignoring case, because key names can arrive in lowercase. A match settles the link outright. Display-name matching stays as a fallback only when it cannot be wrong: there is exactly one record of that name whose key name is not a product code, and exactly one product of that name. In every other case the product stays unattached. If any records of that name were seen, the scan logs a line saying the product "matches no single uninstall entry" and that its installer keys are not proposed for removal. Guessing the "most likely" record, as the current code effectively does, is exactly what causes the damage, so I won't keep it.

This changes the existing twin test. Both {T1} and {T2} now get an empty product code, and the new log line comes first in the expected output. A new test needs a healthy and a broken "Runtime" with brace GUID key names, one of them lowercase, both registered under Products and HKCR. The test should check that each record gets its own code, that the broken one is selected, and that removal leaves the healthy product's uninstall key, product keys, its own component and its value in a shared component untouched. It should also check that the broken product's keys, its component and its shared value are gone. A third record whose key packs to no registered product must end up with no product code. It should still be invalid because its folder is gone, and its uninstall key should still be removed.

The second problem is a record with an empty key name. History files store only the display name. The session-file test now states that, and says the remove switch is not restored from the file, so read-back lists don't arrive armed. Removal builds the path as the uninstall root plus the key name. An empty name leaves a path ending in a separator, which points at the whole uninstall list. So deleteKeyLogged should refuse a path ending in a backslash or slash, return -1 and log the error. Its own test covers both separator forms and checks that subkeys survive.

For this file, that means a test in which a selected, invalid record has only a display name. After removal, another entry's uninstall key must still exist, and the log must hold exactly the error line for the uninstall root with its trailing separator.

I still need to look at how removal uses productCode and userDataKeyPath, to confirm that an unattached product leads to removing only the uninstall key. The existing test for a record without a product code suggests it does.